Almost every procedure test file in the ML suite defines its own small table-driven case struct, holding inputs and an expected answer, along with its own loop that solves each case and compares the answer text. The conv2d/pooling file writes that loop out inline four times. The copies have drifted apart. Some store inputs as a C string and others as std::string. Some failure messages name the procedure key and others do not. One shared case type and one shared checking helper are wanted so that every suite behaves the same and reports failures the same way.

In the conv2d/pooling tests, a file-local Case struct pairs a const char* input with an expected std::string. The cases in ExactCrossCorrelation, StrideAndPaddingGeometry and Rejections for kConv, and in WindowsAndExactMeans for kPool, each end with the same hand-written loop: EXPECT_EQ of answer_text(solve_json(key, c.inputs)) against c.expected, streaming only c.inputs on failure. Other suites (logit losses, confusion metrics, linear classifiers, multiclass confusion and others) define the same struct plus a local expect_answers(key, cases). Some of those stream the key into the message and some don't. Clustering uses std::string inputs. The knn, naive Bayes and decision-stump suites carry a per-case key and an expect_answers that takes only the vector. The duplication is the cause of the drift.

I'll rely on the shared procedure_test namespace, which already provides answer_text and solve_json, to also supply a Case type and an expect_answers(key, cases) overload. Multi-key suites will use a KeyedCase and an expect_answers that takes only the cases. Here I import Case and expect_answers with using-declarations, delete the local struct, and replace each inline loop with expect_answers(kConv, cases) or expect_answers(kPool, cases). I keep answer_text and solve_json in this file because other tests still call them directly, such as the widest-padding check and the direct-call tests. Minmax_scaler drops those imports because it no longer needs them. Switching to a helper, rather than just unifying the loop text, means a future change to failure reporting happens in one place.

The shared Case has to be built from the existing brace initializers: a raw-string literal for inputs and either a literal or a concatenation such as name + "padding must be at most 100." for expected. So expected must stay a std::string. Inputs probably need to be a std::string too, or something that accepts one, so that the clustering suite, which used std::string inputs, still compiles. A KeyedCase whose expect_answers takes a vector must not be ambiguous with the keyed overload when a braced list is passed directly, as in expect_answers({...}). That overload resolution is worth a careful look.

No test behaviour should change apart from the failure message, which will probably now include the key in every suite. The existing cases themselves pin the behaviour. I'll build the whole test target to confirm that every file compiles against the shared definitions and that none still defines its own Case inside the anonymous namespace alongside the using-declaration, which would be a redeclaration conflict.